Output block frames should take the lock password from the session's model that is sending them, not from shared process-wide state. Every caller, including the simulated-device tests and the benchmark, should say which password goes into the frame. That keeps transfers correct per model and makes the tests independent of leftover state. The simulated device's answers must not change.

BuildBlockPacket currently takes slot, group, index, the current and preset flags, and an optional refused list. It does not say where an output block's lock password comes from, so it probably reads shared state. That is the same kind of global the outputs feature is moving away from: g_LinkActive, g_LRLinkOn and g_ChannelModified are becoming parts of m_Data. I want the password passed in as an explicit argument. In CPresetTransfers almost every block call would then repeat e_.model.LockPassword(). So I'll add a small const BlockPacket member there. It forwards to BuildBlockPacket with the model's password and keeps refused defaulting to nullptr, so calls without a refused list stay unchanged. COutputsFeature passes m_Data.LockPassword() directly at its two call sites, and the benchmark passes an empty string because output 3's block carries no password.

The simulated-device tests need the same update. The "output block write" case in AnswersEveryRequestOfTheProgram and the two writes in TheFactoryResetBringsTheStartStateBack should pass "" explicitly, so they no longer depend on whatever password some earlier test left behind. The tests should still require the same results as now: a 'Q' reply with zero payload for an output block write, and a fresh device's state after the factory reset. That confirms adding the parameter changes nothing on the device side when the password is empty.